The native drag-and-drop code for the web view touches GTK and host state with no check that it runs on the window's main thread. A call from a worker thread corrupts state silently instead of failing. Such misuse should fail loudly at once, naming the function and its location.

In the drop module, `attach_native_drop` allocates the `DragState` and ties it to the view with `g_object_set_data_full`. `report` builds an `app::DragDropEvent` and hands it to the host. Nothing checks which thread either one runs on. GTK and WebKit are only safe on the thread that owns the main loop. The rest of the shell is getting the same treatment: the file dialogs, the message dialog, the main window, the page policy and the scheme handlers. So I'll use the shared `assert_main_thread` from ui_thread.h. When it fails it logs, prints to stderr and aborts, naming the function, file and line. When `VOXLOOM_MAIN_THREAD_CHECK` is off it compiles to nothing.

I'll place the check at the two entry points and not in every signal handler. All drag callbacks funnel into `report`, so one check there covers them. The check goes before `guarded`, which probably catches and logs failures, so the abort is not swallowed. A test should pin down that calling `report` from a foreign thread aborts when the check is enabled, and that calls on the bound thread pass.